The message-dialog helper in TCodeConverter frees its dialog in two places: once after a normal return and again in a catch-all block that rethrows. Several other dialog helpers in the codebase repeat the same pattern. It is noisy and easy to get wrong when editing. The dialog should still be freed exactly once on every exit path, written in a simpler form.

Right now ShowMessageDialog creates the dialog with CreateMessageDialog and wraps the rest in a try block. That block restores a minimized owner form, copies the owner's caption, applies the Chinese font, runs ShowModal, then calls Free and returns. The catch(...) calls Free again and rethrows. The behaviour is correct, but cleanup has to be written twice, and PickDay, ChooseLookupRows and TfrmBaseGene::ShowDialog have the same shape. I'm moving all of them to one guard: a ScopeExit from platform/core/ScopeGuard.h that captures dialog and calls Free when the scope ends.

I'm using a guard instead of a smart pointer because these objects are released through Free, not delete, and a lambda keeps that explicit. The guard has to be created right after CreateMessageDialog, so anything that throws later, such as the Owner() cast, SetCaption or the font call, still frees the dialog. Returning ShowModal's result directly is fine here, because the int is computed before the guard's destructor runs. In ShowDialog the guard goes in an inner block so Free still runs before the focus handling that follows. A test should check that Free runs once both when ShowModal returns and when it throws.